A terminal that dies while a send's COMMIT is in flight forgets the try in doubt, so after a restart nobody knows whether the order was stored. The terminal needs to note that try durably before the COMMIT goes out. Before touching the order again, it must be able to ask the server whether that try committed, without sending anything.

Today SendOrder in the send module settles a try in doubt only as a step before running the whole send again. What identifies a try (its id, numero, reloj, conRegistro) lives only in memory until RunOnce commits. If the process dies before the answer comes back, that knowledge is gone. The order screen keeps its pending send in a static variable, which a restart also loses. A new OrderSender with a journal is meant to hold this. For that it needs two things from SendOptions. The first is a callback, antesDeConfirmar, that RunOnce calls with the filled-in SendInDoubt right before its COMMIT, so the journal is written at that moment. The second is a soloComprobar mode that only settles enDuda and never runs the send.

For a check-only call the result also needs a notStored flag. Having no answer is not the same as hearing that the try did not commit, so this flag is separate. A check without any enDuda can return notStored at once, since nothing was ever in doubt. With soloComprobar, CheckNumbers is probably not needed, because no order is written. The lost-connection helper moves to data so it can be shared. Tests should check three things. The callback fires once, with the right numero and reloj, before the COMMIT. soloComprobar never runs RunOnce. notStored is set only when the try is really settled as not committed, not when the server fails to answer.